The fake ADO query in our test doubles treats SQL text as an opaque string. It never reads parameters out of it the way the VCL does with ParamCheck on. As a result, generated operator code can use object names containing ":" or quotes and still pass every test, while the real application would see phantom parameters or miss real ones.

The fake query should find its parameters from its SQL text as the VCL would. It should show what text the server actually receives. It should fail, as ADO does, when a parameter is left without a value or an index is out of range. That way these name problems show up in tests.

Today `TADOQuery` builds a `TStrings` for SQL and a `TParameters` list that know nothing of each other. `TParameters::At` grows the list on demand for any index, so a query accepts whatever the generated code binds. `Close` clears the list. `Open` and `ExecSQL` only journal and maybe fail. Nothing ties the bound parameters to the text. A name like `Val]ue%:x` inside brackets, which the real VCL scan would read as a parameter `:x`, goes unnoticed. The generator side is starting to double colons and refuse unpaired quotes in names, and the fake needs to be strict enough to check that.

So the query's parameter list should come from the text. Whenever `SQL->Text` is assigned or `SQL->Clear()` runs, the strings object tells the parameters to rescan. That means `TStrings` takes an optional `TParameters*`, with null for any other use. `TADOQuery` has to declare `Parameters` before `SQL`, because members are initialised in declaration order and the strings need the pointer at construction. The scan clears the list, marks it fixed, and walks the GBK form of the text. "'", '"' and '`' toggle a literal. Outside a literal, "::" emits one ":", and a lone ":" starts a parameter whose name runs to a blank, ",", ";", ")", CR or LF. Quotes met while reading a name still toggle the literal, and delimiters inside a literal do not end the name. Each parameter becomes "?" in a `Sent` string, so a test can see exactly what the server would get. A byte from 0x81 to 0xFE with a byte after it is taken whole as a lead byte. This matters because a GBK trail byte such as 0x60 looks like '`' and must not toggle the literal.

I keep the on-demand growth for stored procedures, whose parameters are made as they are named. Once a list is fixed by a scan, indexing past its end journals a line and throws "List index out of bounds". Each `TParameter` gets a `Name` and a `Bound` flag. The flag is set both by assigning `Value` and by the stream-loading method. `Open` and `ExecSQL` call a check that journals the first unbound name and throws "Parameter <name> has no value" before `MaybeFail`. That way a missing value looks like ADO's refusal rather than a random failure.

`Close` must stop clearing the parameters. Clearing them would throw away the list the text produced, and the next bind would then go out of range. Rescanning on every text change already resets the list and its bound flags. I could have left the scan to happen lazily in `Open`. But binding happens before `Open`, and the index check has to work at bind time, so the scan belongs at text assignment.

Edge cases I am watching: text ending right after ":" yields a parameter with an empty name. A lead byte as the final byte is treated as a single byte, because the check requires `i + 1 < size`. An unpaired quote leaves the scan in a literal for the rest of the text, which is the very thing the generator now refuses. `TStrings::Clear` rescans empty text and leaves a fixed, empty list.

Tests should pin down the odd-table update. Its `Sent` text should read "UPDATE [O'd]]d:Ta'ble%] SET [Val]]ue%:x]=?". That shows the doubled colon comes back single, the colon inside quotes stays, and exactly one parameter is seen. Binding an index beyond the scanned ones should throw, and opening with a scanned parameter left unset should throw and journal the unbound name. Existing callers that bind parameters for text they set should probably keep passing, but that still needs a look across the suite.